Procedure-name bookkeeping is written twice. The built-in name keeper and the error manager each keep a per-thread list of procedure names and trim, push, pop and look them up on their own. The two copies can drift apart. The procedure-names header also carries the program's error-manager pointer, which does not belong there. Both keepers should behave identically from one shared definition, and the header should cover procedure names only.

Today NameKeeper keeps a vector of pair<int32_t, string>. It trims trailing spaces by hand when pushing. Popping scans back for the thread's newest entry and erases it only if that name is non-empty. Lookup returns the newest name or an empty string. ErrorReporter has its own ProcedureNameEntry struct and probably its own copy of the same loops, plus its own trimming helper. I will move ProcedureNameEntry into this header and declare three free functions: addProcedureName, withdrawProcedureName and newestProcedureName. They work on a caller-owned vector and take no lock, because each keeper already guards its list with its own mutex (NameKeeper uses std::mutex, ErrorReporter a recursive one). Leaving locking to the caller avoids nested locking and matches what both keepers already do. Trimming moves to base::trimTrailingBlanks.

The programErrors and setProgramErrors accessors come out of this header and take the ErrorReporter forward declaration with them. They probably move to framework/ProgramErrors.h, and every caller that reads or sets them has to switch its include. Tests should pin down the existing behaviour. Trailing blanks are trimmed. An empty newest name is never withdrawn. Withdrawing for a thread with no entries does nothing. Lookup for such a thread returns an empty string. One thread's names never affect another's.